When a database update step fails while the program is started with "DEBUG" on the command line, the developer only sees the error and the step is given up at once. They cannot retry it after fixing the cause. The 3.2.0 structure step and some of the other update steps should let the developer run the failed step again, as often as needed, or give it up. Giving it up must leave the database exactly as it was.

Today the steps wrapped in passi::TrappolaPasso, including AggiornaStrutturaDB320ConRegime, CreaTabelleAppoggioDB260 and the one built on the shared kTrappola, pass passi::RipresaInDebug::Nessuna. Under DEBUG a failure therefore just shows the number-and-description warning and the step ends. The trap probably already has a ChiedeResume mode that asks "RESUME" after the error and repeats the step on one answer. So I switch these steps to that mode instead of writing a retry loop in each step. The outcome after giving up, a false return with no partial structure, should still come from the existing trap, but the test has to confirm it.

The test sets gRigaComando to "DEBUG". It removes the DB320 step record and drops QryRiepilogoR so the step fails with ItemNotFound, and snapshots the structure. It queues OK, OK, OK, Cancel: acknowledge the error, resume, acknowledge the error again, then cancel. It pins the message order by the first seven characters: the error, "RESUME", the error, "RESUME". It also checks that the call returns false and that descriviTutto is unchanged, so a retried failure also rolls back cleanly. The other switched steps could use similar coverage later. The regime callback still returns "S" but is never reached in a useful way.